Writing over an existing file has three rough edges. On a nearly full file system, a copy into the earlier file can run out of space halfway and leave that file empty. In an append-only folder, new content always detours through the system's temporary folder. And at the final rename, another user who can rename entries in the folder can make the write copy bytes it never wrote, or rename a file it did not create. Writes should keep the earlier file until the new content surely fits, and should only ever copy their own content.

When a write cannot simply rename a temporary file over its target, it stages the content in an unnamed file and copies it into the earlier file so that the owner, attributes and links stay. Today that copy starts right away. If the file system fills up partway, the earlier file ends up truncated. The existing test asserts exactly this: "No space left on device (the file is left empty)", a 0-byte file and one entry on a 64k tmpfs. That is honest, but it destroys data that a size check could have protected. I want the copy to start only once the grown content is sure to fit. That means a statvfs check weighed against what the earlier file already occupies. On failure the message should say "the earlier file is kept as it was", and an empty file should remain possible only when an I/O error strikes mid-copy. The copy routine itself moves out into its own content-copy unit.

The space rule must not be too strict. If the content is staged beside another user's file, the staged copy already takes its own blocks. Refusing whenever there is no room for the staged copy and the grown file together would wrongly fail a write that ought to succeed. I'll pin this down with a parametrised case on a 1m tmpfs: the other user's earlier file is 100 KiB and the written content is 580 KiB. The write must succeed and leave only formula.cnf. A second case stages from the temporary folder with no room at all, and must keep the earlier content.

In append-only folders, a new file currently always waits in the temporary folder, because nothing named could ever be removed again. An O_TMPFILE in the folder itself, linked to its name once complete, is the better fit. The link goes through /proc/self/fd first, because AT_EMPTY_PATH needs a privilege on older kernels, and falls back to the descriptor form without /proc. Staging in the temporary folder stays as the fallback. On a full disk, the test expects no file and no stray entry.

The turn-taking between two copies into one file is probably flock-based today; the test takes flock on a held descriptor. A flock taken by the caller on another descriptor of the same file would make the write wait on itself forever, and a process's own fcntl or lockf locks raise similar questions. The copy turn moves into its own unit, and the test now holds an OFD write lock, which is what another write would hold. New cases, each taking a lock via flock, lockf, or fcntl from the end of the file, check that a write never blocks on the caller's own lock. Over twenty rounds, concurrent writes within the process must still produce whole content, never a mix. A limit of 100 interruption checks turns a hang into a failure.

The rename step carries the subtlest risk. Today any refused rename leads to a copy, and I suspect the staged content is then read back by name. Someone who can rename entries in the folder, such as a shared-group member, or the folder's owner while root writes, could swap the temporary name for a link to a private file. I'll record the identity of the staged file. Content will be read only through the descriptor the write created, and a name removed only while it still points to that file. The write falls back to copying only when the rename fails for permission and the path still names the earlier file. Otherwise it fails with "Error putting the written file in place of …".

To test that last step, I need a hook the tests can set, called with the folder and both names just before the rename. The scenarios are: the target moved away and replaced by a folder while the temporary name becomes a link; only the temporary name swapped; and the owner making the folder read-only. The private file must stay unchanged every time, and the moved earlier file must keep its content. In the read-only case, the write succeeds by copying, and the temporary file stays behind because it cannot be removed, leaving two entries.